The changed-only git diff view costs more tokens than it should. Every line carries a padded line number and its marker. Blocks that close after a change are printed down to their closing braces. Namespaces are printed as if they were the scope of interest. Added files repeat "+" on every line. A file mode change is not shown at all. For small diffs the view can come out larger than git's own text, which defeats its purpose. The view should stay readable but be compact: line numbers only where a run of lines starts, just the headers of the declarations that hold a change, and never more than git's own output for the file.

Today the changed-only view prints each kept line as a padded number plus marker, such as "  8     def two(self):" or "- 9         return 2". Numbers repeat on every line even though consecutive lines only count up by one. Around a change it also keeps the tails of the enclosing blocks, so the TypeScript, Rust, Go and C++ cases in the repository test end in closing-brace lines, the TypeScript one in " 8 }" and " 9 }". The C++ case prints "  1 namespace n {" above the function. An added file shows "+1 x = 1", so a number and a marker sit on a file whose every line is new anyway.

The fix is to drop per-line numbers in favour of an anchor. Each contiguous run of shown lines gets one "@@ N" line with its new-side starting number, and the lines below it keep only git's single-character marker, as in "@@ 8", then "     def two(self):", then "-        return 2". Closing lines are not structural information the reader needs, so they go. Namespaces are looked through: the C++ repository case keeps only "@@ 6" and "int b() {". The full mode keeps its numbered layout, and the JSON raw test pins that by checking Full separately from ChangedOnly. A raw file under changed-only now shows git's preceding context line under "@@ 8" rather than a numbered window.

The risk is that the smallest-declaration rule works in one language and not others. So I want a table-driven test: one changed line deep inside nested containers in C++ (two namespaces, a class, a method), Markdown (three heading levels), a JavaScript config object, and a Python method long enough that the header sits far above the change. Each case builds a one-hunk diff from the source with a small line-splitting helper. The hunk is the line before the change, the old line, and "CHANGED" at the same indentation. The expected text lists only the enclosing headers and then the hunk anchored at the context line. For Markdown that means just "### Deep", not the outer headings.

Headers change too. A mode change shows as "mode 100644 → 100755" beside the status. An added file whose new mode is not 100644 names its mode. An added file drops its markers, while a deleted file keeps "-" on every line but loses the numbers. Past the render limit, files come raw but in the same compact form, and git's function name rides on the first anchor, "@@ 5 def f():".

The other guard is size. If the compact view still has more tokens than git's own text for the file, that text wins, with a newline appended when it lacks one. Counting tokens is not free, so views no bigger than half of git's text skip the count. The test needs two cases: a tiny git text where the header and anchor make our view bigger, and a full git header block where our view is clearly smaller.

Elsewhere, the show header now carries the commit date, so that expectation needs updating. "git show REV:path" should print exactly the file's bytes for any language, with nothing on stderr, instead of a structure view for Python and a tier-2 fallback notice for TOML. I'll compare against git's own output for both files. The string searches in the work-tree, -C and revision tests need to move to the new anchored form.